The spreadsheet and text code does not build on toolchains whose standard library lacks floating-point std::from_chars and std::to_chars, or lacks the C++20 ranges algorithms. We want the project to compile and behave the same on those older compilers and libraries. Parsing and printing of numbers must not change.

Right now the grid reader turns a numeric cell value into a double with std::from_chars. When writing row breaks, it counts manual breaks with std::ranges::count and a member projection. Both of these need a fairly recent standard library. The same two patterns turn up in the formula evaluator, the attribute validation, the number formatting, the half-rounding and the sheet data code. So this file is one of several touch points and not a fix on its own. I will send the double conversions through one project header in the text directory, which wraps from_chars and to_chars and falls back when the library has no floating-point support. Every caller then uses the same shim, with no per-file preprocessor checks. I will replace the ranges calls with the classic iterator algorithms: std::count_if with a lambda here, and std::lower_bound with a comparator in AddRowBreak.

Behaviour has to stay identical. Here the parsed value is still assigned only when v is non-empty. A test should round-trip numeric cells, including exponents and negative values, and check that manualBreakCount matches the number of manual breaks. The fallback path in the shim probably needs its own test for exact round-tripping.